Expanding a clause's wildcard or fuzzy terms can list many index terms, and the expanded list is grown one entry at a time while being charged to the search's memory meter. Each expanded entry is large, so growing it by repeated reallocation asks the meter for much more than the final list needs, and searches can fail their memory limit early. Separately, the search's memory limit ignores the term trie, even though trie walks now hold their working memory from the same meter. Expansion should hold only what it ends up needing, and the limit should reflect the whole index.

Today expand_clause_terms runs expand_query_term for each non-exact search-time term, and every candidate the trie reports goes straight through add: it is deduplicated with seen unless there is only one term, checked with room_held(out, 1, *held), and pushed onto out as an ExpandedTerm. Nothing knows how many terms a lookup will list, so out grows by repeated reallocation. Every ExpandedTerm carries a variant, an id, two flags and an inverse document frequency, so while growing, the vector's spare capacity costs several times what the final list needs, and that is what the meter is asked to cover.

My plan is to gather first and build once. In the non-exact case the callback will still dedup through seen, but it pushes only the TermId onto a small listed vector, charged to its own HeldMemory, and after each search-time term I record listed.size() in listed_ends, so every term's ids follow the previous term's. When all terms are done and room remains, I hold bytes_of<ExpandedTerm>(listed.size()) from held in one go, reserve out to exactly that count, and replay the ids through add with the right term index. ExpandedTerm is roughly eight times the size of a TermId, so growing the id list by doubling is cheap compared with growing out. I could estimate the count up front, but a lookup can list any number of terms and an estimate would either waste or still regrow.

That means add no longer deduplicates or takes a document frequency; it looks up inverted.term(id).document_frequency() itself. The exact path keeps its own checks: empty text or an empty index skips the term, an exhausted meter breaks, and seen.insert decides before add, as before. In the non-exact path I can no longer break on exhaustion or continue on empty text, because listed_ends must have exactly one entry per search-time term for the replay to pair ids with terms.variants[i]; those cases skip the expansion but still record an end. listed_ends is reserved for the term count up front, and failing that clears room.

One behavioural edge: if room runs out partway, or the final hold fails, the non-exact path now adds nothing from the gathered list rather than a prefix of it. I think that is acceptable, since running out of room means the search is failing its budget anyway, but callers that read out after a failure probably deserve a look. I also need to check that the room_held call inside add does not charge a second time once out has been reserved and its bytes held up front. mark_lone_variants still runs at the end either way.

The other part concerns search_limits. The trie walk now holds its pattern, frames and prefix from the meter, so the memory limit, currently the largest of index.memory_bytes(), a per-query-character amount and a floor, should also count the trie. I add TokenSet::memory_bytes(), sum it with the index's bytes, and scale by a new SearchLimits::kMemoryPerIndexByte factor rather than using the raw size, so a search can hold some multiple of the structures it walks. The per-character and floor terms are unchanged.

Tests should pin down that expanded terms keep the order the lookups list them in, grouped by search-time term and with later duplicates dropped, because a clause's scores add up in that order; that each term's variant is attached to the right ids when some terms are empty or list nothing; and that the memory limit grows with the trie's size.